A script can answer a file dialog with a line that contains a NUL byte. Today the dialog judges the full name, but the system would cut it at the NUL and act on a different file. Such answers should be refused with a clear message.

JudgeDialogAnswer takes the script's line, settles on a path (possibly swapping in a better alternative), then checks its length against query.BufferSize and probes it for its kind. Nothing looks for an embedded NUL. A std::string can hold one, so a line like "sm\0all.bmp" passes every check on the whole string, including the existence and folder checks. Once the name goes to the system as a C string, it stops at the NUL, so the file actually used is "/w/sm", not the one that was judged. Truncating at the NUL silently would be worse than refusing, because the script plainly did not mean "sm".

I'll refuse right after the path is chosen and before the length check and probe. That way the message is about the NUL rather than a misleading size or "not found". The test should pass the line through a std::string built with an explicit length of 10, since a plain literal would end at the NUL. It should expect Refuse with "A file name cannot contain a NUL byte".